The quick decoder for value writes only accepts payloads in the exact form this side writes. It checks this by encoding every record it reads a second time and comparing the bytes. That means every fast-path read also pays for a full write. We want the quick way to decide, as it reads, whether a payload is in that exact form: fields in order, no field sent at its default, varints at their shortest, numbers that fit the record. It must accept and refuse exactly what it does today. Anything else still goes to the general codec.

Right now `Reader` and `read_fields` are permissive. Fields may come in any order, each at most once except the repeated one, and field numbers must fit a 64-bit `seen` mask, hence the limit of 63. `varint` accepts any encoding within ten bytes, so padded forms pass. `nested` and `text` never check the wire type they were handed. All the strictness comes afterwards: the decoded record is written again and compared with the input. That works, but it makes every quick read a read plus a write plus a compare. I want the reader itself to be the check, so the re-encode can go.

Each rule the re-encode enforced needs its own check. For `varint`, a final byte of 0 is refused unless it is the first byte, since it only lengthens the number. At shift 63 the byte must be at most 1, or the value overflows 64 bits. A new `scalar` helper requires a varint wire type, a value other than 0 (protobuf never sends a default), and a value no larger than the record field's maximum. I'll add constants for 16, 32 and 64 bits. That catches a kind past 16 bits and a bool of 2, both of which the round trip used to catch by truncating. `nested` and `text` take the wire type and refuse anything but length-delimited. `text` refuses an empty string unless it is a oneof's alternative. Message fields that are always set, like the header, must be present, and a value with no alternative is refused. `read_fields` tracks the last field number instead of a bitmask. Fields must not decrease, and a field may repeat only if it is the `repeated` one. That also removes the limit of 63.

I prefer this to tightening the compare, or comparing lazily. The compare is exactly the cost I want gone, and the rules are few and local to each field. Once the compare goes, I need to find where the decode path writes again and remove it there. The header comment of that file and the reading comment should then describe the form rules rather than the round trip.

The test should build payloads by hand from varint, tag and length pieces. The canonical write must decode the quick way with the right correlation, channel id, value and time. Then each variant protobuf reads but never writes must parse with `parse_envelope` and return null from `decode_quick`. The variants are: time placed before the values, a channel id padded by a byte, a status of 0 sent, a kind past 16 bits, an empty origin, no header, a value of no alternative, and a bool of 2.